Desktop notifications for new conversation messages can only be read today. Clicking one does nothing, and there is no way to answer from it. The user has to find the application and then the right conversation by hand. What I want is for a click on a message notification to open that conversation in the app. Where the notification service supports it, the user should also be able to type a reply directly in the notification. Notifications that only inform should behave as they do now. Clicks on other programs' notifications must never be mistaken for ours.

Right now DesktopNotifier::notify takes an identifier, a title and a body. It asks the service for its capabilities and calls Notify with an empty action list. So the service has nothing to offer the user except dismissal. The only thing escaping markup depends on is whether "body-markup" appears in the capabilities. The capability list is reduced to that single bool before send is called. Apart from NotificationClosed, nothing comes back from the service. That means a click or a reply never reaches us, and nothing can know which conversation the notification was about.

I'm adding a notion of what the user may do with a notification: nothing, open it, or open it and reply. Callers choose it per notification, and it defaults to nothing, so existing callers keep their current behaviour. Along with the title and body, the interaction has to outlive the in-flight queue. If a later update for the same identifier waits while the service answers, it must keep its interaction. So the queued pair becomes a small Request struct holding all three, and the capabilities call and send carry the whole request. send now gets the full capability list instead of the markup bool. It needs "inline-reply" as well as "body-markup", and deriving both in one place is simpler than adding a second bool. When the capabilities call fails, an empty list is used, which means no markup and no reply action. The Notify call will probably fail too and fall back anyway.

The actions follow the specification's flat key/label list. "default" with a label for opening goes in whenever the interaction is not None. "inline-reply" with a reply label is added only if the request allows replying and the service advertises inline-reply. Offering a reply action to a service that can't render it would just show a dead button. The labels are French, going through tr, like the rest of the UI.

On the way back, the proxy needs ActionInvoked and NotificationReplied signals. I connect them once where the service is created, next to NotificationClosed. The service broadcasts these to every client on the bus, so each id has to be mapped back through m_ids. If it isn't one of ours, it is dropped. Id 0 never maps, because m_ids uses 0 to mean nothing is shown. Only the "default" key emits activated; other keys are ignored. NotificationReplied emits replied with the text. One edge case remains: an id that gets reused after our notification closed. m_ids is cleaned up in onClosed, but I should check that this happens before the service can reuse the number.

The application side wires these signals to opening the conversation and sending the reply. That belongs in a separate piece that owns the conversation logic, not in the notifier. The main window's test can reach the conversation through the conversationRequested event, the same way a click will.

Tests should pin down a few things against a real service such as dunst, using an action invocation helper. Invoking the default action of one of our notifications emits activated with the right identifier. A notification sent with no interaction carries no actions. A queued update keeps its interaction. Actions on ids we didn't create emit nothing.